Noisy M(T) sweeps that come without an error column get binned into curves whose means still carry the point-to-point noise, and the importer has no way to smooth them. I want a `--smooth` option for the importer. It should smooth the binned means with a roughness penalty picked by cross-validation, and it should leave the temperatures and the error bars exactly as they come from the raw points. Both the curve file's first line and the summary have to report the lambda and the degrees of freedom that were used, so anyone reading the output can tell which curves were smoothed and by how much.

Right now the importer plans a curve by binning the raw points. For text input without an error column it estimates each bin's error from the scatter, and it writes the result as `Curve::written`. Each written point has a temperature, a moment, a `moment_error` and an `error_kind`. The curve file's header line says "errors estimated" and names the columns, and `summary_text` reports the same thing. That means noise in the means goes straight to the output. I need an optional smoothing step after binning that replaces only the moments.

I plan to keep the smoothing outcome on the curve as an optional `smoothing` member carrying `degrees_of_freedom` and lambda. That way the writer and the summary can format it the same way through one helper, `smoothing_text`, which starts with "smoothed (lambda ". The curve file's first line then reads "; errors estimated; <that text>; columns:", and the summary reads "errors estimated, <that text>". The errors stay those of the raw bins. Changing them would hide the real scatter, and the smoothed means are already correlated, so I would rather not claim they are smaller. Picking lambda by cross-validation avoids a user-tuned knob. Nearly exact data, such as M(T) built from 46 isotherms, should then get almost no smoothing. An end-to-end check that the smoothed isotherms still agree with the model covers that case.

For edge cases, the smoothing must not reorder or drop bins, so temperatures and the count of written points have to match the unsmoothed plan exactly. Without `--smooth`, nothing in the file may mention "smoothed" and `smoothing` must be empty. The degrees of freedom should land strictly between the two extremes, a straight line and interpolation. I also need to look at whether other paths, such as bundled exports, pass the option through.

The test builds 300 points of a tanh step at 1 T with Gaussian noise of 0.002 from a seeded `mt19937`. It uses tesla and emu columns and a 0.01 g mass, then plans the data once plain and once with `options.smooth`. I expect 50 bins of six points each. Across the two plans the temperatures, errors and estimated error kind should be identical, and at least one mean should move by more than 1e-4, since six-point bins still carry noise around 8e-4. The degrees of freedom should lie between 2 and 100. The test also pins the lambda text in the header of "M_vs_T_10000Oe_w.dat" and in the summary, and checks that the plain file never says "smoothed". It needs `run_writer.h` for the helper, `fmt`, `<random>` and `<cmath>`.